Restarting the application starts its replacement process through a hand-built GLib spawn call. Opening addresses and launching helper tools each do their own version of the same thing. The restart should go through the one shared way the shell now starts child processes, so that argument checks and error reporting behave the same as everywhere else. The user-facing behaviour should not change: the new instance still waits for the old one to exit before starting, and a failure still says "could not start the program again".

Today App::restart builds a vector with "/bin/sh", "-c", a loop that polls `kill -0 "$0"` until our pid is gone and then runs `exec "$@"`, the pid as $0, and the original command after it. It turns those strings into a char* array and calls g_spawn_async with G_SPAWN_DEFAULT, then reports GErrorHolder's message. This duplicates what the other launch sites do, and it bypasses the checks the new spawn helper applies. Those checks include rejecting NUL bytes in the program, arguments or environment.

I keep the shell wrapper exactly as it is, because the point is still that the new instance must not find us holding the single-instance name. I only express it as SpawnOptions, with program "/bin/sh" and args holding "-c", the script, the pid and then the command, and I call spawn(). I don't call reap_in_background here, since exit(0) follows right away. The error text keeps its prefix and now appends started.error().text(). The header shell/spawn.h has to be included. A test should check that the child's argv has the same order as before: script, then pid as $0, then the command. It should also check that a spawn failure returns that prefixed error instead of exiting.